A color dialog should stay open whenever an override of OnColorOK returns TRUE, and close otherwise. Today that answer travels through the dialog's general message routing instead of being returned straight from the common-dialog hook, so the veto of OK is fragile.

Today CCommonDialog overrides OnWndMsg so that the OK notification reaches the protected OnColorOK. The common dialog, however, reads its answer from the hook procedure's return value, which is AfxCommDlgProc, installed in m_cc.lpfnHook by default. A result produced inside OnWndMsg probably does not map cleanly onto that return. I will drop the OnWndMsg override and have AfxCommDlgProc call OnColorOK itself, returning its result. Because OnColorOK stays protected, the hook needs friend access. Making OnColorOK public would also work, but it would widen the class interface for what is purely framework plumbing.

I am moving the exported AfxCommDlgProc declaration above the class. That way the friend declaration names the existing QN_API function rather than declaring a new one. The hook's body, in the source file, has to take over the routing, and I need to check that no other code relies on the removed override.

A test should subclass CColorDialog with an OnColorOK that returns TRUE and confirm the dialog stays open. It should then check that returning FALSE lets OK close the dialog, and that other messages still reach the handlers they reached before.